Several places reach straight into the platform local notification center to handle dose reminders. The app delegate touches it at launch so earlier reminders fire again, and today's-reminders refresh and the benchmark clear every notification through it. Reminder scheduling should go through the dose-reminders code in one place, so callers don't depend on the platform layer.

Right now AppDelegate::didFinishLaunching calls platform::LocalNotificationCenter::shared() and throws the result away. It relies on the side effect that the scheduled list is read the first time the center is asked for. The only hint of why is the comment about reminders firing again. TodaysReminders::replace and the benchmark call cancelAllLocalNotifications on the center directly. DoseReminders already wraps setAlarm and cancelAlarm, so these direct uses leak the platform type into code that should only know about reminders.

I'll add two static wrappers to DoseReminders. restoreAlarms touches the shared center and gains a comment explaining the lazy read. cancelAllAlarms forwards the cancel call. After that, the delegate and TodaysReminders drop their LocalNotificationCenter include, and the benchmark calls the wrapper. Its local center variable may still be used elsewhere, which needs a look. Behavior should not change, because the delegate still touches the center before the customer-service client starts. A test should check that restoreAlarms reloads alarms persisted earlier, and that cancelAllAlarms leaves nothing in scheduledLocalNotifications.